Routines such as getpproc2D, getpprocon3, estimatemissing and resolvemissing now take an explicit destination for their self-check notes. Tests have no simple way to pass one. A test that expects a routine to stay quiet should fail, with the offending text shown, if the routine writes any notes.

The test helper header currently offers assert_near and the row() builder for writing vectors inline. Routines now get a TextSink parameter for notes: getpprocon3 passes it on to partialprocrustes3aInPlace, and resolvemissing passes it on to estimatemissing. Production callers get consoleSink(). Tests need their own sink. Passing an empty lambda would hide unexpected self-check output. Routing to the console would only print it. I want a sink that calls ADD_FAILURE with the text, so the test still runs to the end but reports that a note appeared and what it said.

I'll add noNotes() next to the other helpers. It returns a TextSink built from a lambda, which needs core/textsink.h and string_view. Callers such as the getpprocon3 test and the missing-landmarks test pass testing::noNotes(). A test that does expect notes would need a capturing sink instead, which this helper does not cover. The tests should fail on any write, including an empty one, because the lambda does not check the length.